Scaffold plugin state is scattered across several globals: the group table, the scene root, the material cache and the host services. Each effect file also reads the raw host calling convention on its own (comparing `state->phase` to zero, calling `gServices.GetText`, calling `scaffold_log`). That makes effects inconsistent and hard to test in isolation. Plugin-wide state should live in one place with one clear owner. Effects should use the shared plugin helper for text lookup, logging and call-phase checks. Group creation, parenting and copying must behave exactly as they do today, including the existing log messages and failure statuses.

Right now the group maker works against separate globals. It looks up names in `groupTable` with `find`, `append`, `index_of`, `remove_at` and `group_at`. It parents to `sceneRoot` when no parent is given. It resolves text handles with `gServices.GetText` and reports problems with `scaffold_log`. The branch between first, last and running calls is written as raw comparisons: `state->phase == 0` means first and `state->phase < 0` means last. The copy effect and the material effect repeat these same patterns with slight differences. For example, the copy effect skips anything where `phase <= 0`.

I want one state object to hold the scene root, the group slots and the material cache. That is `ScaffoldState`, with a global `gScaffold`. The phase tests, text lookup and logging go through the `vortel` plugin helper (`is_first_call`, `is_last_call`, `is_running_call`, `text`, `log`), so every effect reads the calling convention the same way. I could keep the `GroupTable` class and just move it inside the new state, but then two layers would describe the same slots. The tests already need to build a standalone table. Folding the slot operations into `ScaffoldState` as `find_group`, `append_group`, `remove_group_at` and `group_slot_of`, with `groups`, `groupNames` and `groupCount` exposed, keeps a single owner. A test can still construct its own `ScaffoldState`. Indexing `groups[index]` directly replaces `group_at`, because every caller has already checked `index >= 0` from `find_group`.

The behaviour needs to carry over exactly. A duplicate name on the first call still logs `kGroupExists` and fails. A full table still deletes the freshly made node and logs `kGroupTableFull` with the limit, which now comes from `ScaffoldState::kMaxGroups`. On the last call, the record's group is removed from the slots by its own slot index, its children are detached, and then it is deleted. That relies on `remove_group_at` tolerating a -1 from `group_slot_of`, as the old `remove_at` did. Running calls with `parent == 0` still attach to the scene root. An unknown parent name still logs `kGroupNoParent`. I need to confirm that the helper predicates match the old comparisons exactly: zero means first, negative means last, positive means running. Otherwise the removal path or the copy early-return would shift.

The includes change along with this. `group_table.h` and `scene_state.h` go away in favour of `scaffold_state.h` and `<vortel/plugin_helper.h>`. `marker_colors.h` is added for the marker code. The copy and material effects, plus the test helpers `group_named` and `in_root`, switch over as well. Any other file that still uses `groupTable`, `sceneRoot`, `materialCache`, `gServices` or `scaffold_log` will probably need the same treatment, so I should search for those names.

The tests should pin down the slot semantics. Removing slot 0 moves the last entry into it. Removing the last slot shrinks the count. Out-of-range removals like -1 and 5 are no-ops. Name matching is exact and case-sensitive, a 300-character name fits, and `group_slot_of` returns the right index. The fixture teardown should assert that `gScaffold.groupCount` returns to zero, so a last call that skips removal shows up.